The command-line `log` command always replaces its output file and writes everything to a single file. That makes it a poor fit for long unattended logging. A restarted run throws away what was already recorded, and a run lasting weeks grows one huge file. Users want to continue an existing file with `--append`, and have it refused when the file's layout differs. They also want the `--output` name to take a date, so that each day starts a new file with its own header.

Today `runLog` hands `options.output` straight to `OutputFileDialogs`, and `LoggingRun` always opens the file by replacing it. Any earlier content is lost, and the whole run ends up in one file. Appending has to guard against mixing layouts. If the existing header names a different instrument or different columns, the new lines would make the file meaningless, so the run must refuse with `FileFailed` and leave the file exactly as it was. A file that is appended to also must not get a second header. I pass an opener into `LoggingRun` so that `LogFileWriter` keeps doing the writing and only the way the file is opened changes. That is better than bolting an append mode onto the writer everywhere it is used. `--append` without `--output` makes no sense, so the parser rejects it with "--append needs --output FILE".

For daily files, a small `DatedPath` substitutes `%Y`, `%m` and `%d` and turns `%%` into `%`. Any other `%` is copied through literally, so existing names keep working. On each tick I recompute the path from the clock. When the day changes while logging, I stop the run, point the dialogs at the new path with a new setter, and start again, so the new file gets its header. The "cannot write" message has to name the resolved path, not the pattern.

The tests should cover the parser error, and `DatedPath` with a mixed pattern that includes `%%`. Against the simulator, a second run on the same layout with `--append` must make the file longer without a second "Time" header line. A run with a different model must fail with "the file's header differs" and leave the file's lines as they were.